The file-reading helpers (`ReadFile`, `AbsoluteClean`) live under the `base` layer, even though they are filesystem/OS concerns. General-purpose parsing such as `ParseIntLiteral` sits in command-line code. Reorganize so filesystem access comes from a platform layer and the config checker reads files through it. Loading behaviour must stay exactly the same.

`CheckFile` stats the path and rejects anything that is not a regular file. It then reads the contents with `base::ReadFile`, capped at 512 MiB (`std::size_t{512} << 20`), and passes the text to `Check`. The read is the only thing in this file tied to the file-I/O header. The helpers are moving to a platform layer, as the `tnexport --check` entry point's switch to `platform::AbsoluteClean` shows. So I swap the include to "platform/files.h" and call `platform::ReadFile` with the same size cap and the same error path into `unreadable`.

I'm not adding a compatibility alias in `base`, because that would keep the layering muddle alive. Every remaining caller of the old header probably needs the same update, so I still have to search the tree. Existing `CheckFile` tests should already cover an unreadable path, a non-regular file, and a normal file. They should pass unchanged, which confirms the size limit and error reporting behave as before.